The terminal cursor shows up in places where typing does not go. It sits visibly on a focused window that is not taking input, on a text buffer that has been scrolled back, and at the corner of the screen when nothing has focus. Each of these suggests to the player that keystrokes will land there. The cursor should be visible only where the player is actually typing. On terminals that cannot hide the cursor, it should still be parked in the same places as today.

Today `cursor_to_focus` asks `textbuf_cursor` or `textgrid_cursor`, chosen by `win->type`, for a position inside the focus window. It clamps that position to the box and moves there. With no usable focus, it moves to the bottom-right cell of `content_box`. It never hides anything, so the cursor is always drawn. `windows_update` has the same type switch. The rest of the window code is moving to the per-kind hooks on `win->kind` (create, destroy, clear, get_size, put_char and so on), so I am moving both functions onto that table. `windows_update` simply calls `kind->update` when a kind has one. For the cursor, the kind's hook returns whether typing happens at the spot it reports. The decision then lives with the kind, which knows about pending line input and scrollback. The text buffer and grid cursor functions need a look so that they return that answer honestly.

I still call `screen_move` in every case and only then call `screen_hide_cursor` when nobody is typing there. A terminal that cannot hide its cursor then parks it exactly where it goes now. Skipping the move would leave the cursor wherever the last drawing ended. A kind without a cursor hook, such as graphics or blank, counts as "not typing": the cursor parks at the box's top-left and is hidden. I should check that the screen driver makes the cursor visible again on the next call that wants it shown. Tests should cover several cases. A text buffer with a pending line request shows the cursor at its position. Scrolled-back text and a non-text focus hide it. No focus, or an empty box, parks the cursor at `content_box`'s corner and hides it.